The main window header still declares DrueckKnopf, a push button that reacts to any mouse press and ignores the keyboard. The window probably no longer needs it. Drop this special button so the header only describes what the main window really uses.

DrueckKnopf derives from QPushButton and emits its own signal, gedrueckt. It overrides mousePressEvent and mouseDoubleClickEvent so that it acts on a press of any mouse button. It overrides keyPressEvent and keyReleaseEvent so that it cannot be worked from the keyboard. Because it carries Q_OBJECT, moc generates code for it, and its overrides are defined in an implementation file. Deleting only the declaration would break the build. So I first search the project for every construction of DrueckKnopf and every connect to gedrueckt, and confirm that none remain or that each moves to a plain button.

Keeping the class "just in case" is tempting, but a Q_OBJECT class with no users still costs moc work and misleads readers about how the window's buttons behave. I also need to remove the definitions of the four event handlers. After that, I check whether the header still needs QMouseEvent or QKeyEvent forward declarations or includes. The check that matters is a clean build with moc, plus confirming that the main window's remaining buttons still respond to clicks as before.